The run-time formatting "seconds with hundredths" sits on the run clock, tied to its step rate, while other formatting and parsing helpers are moving into a shared common area. Seconds formatting should also be available there, usable by any caller with its own rate, and the printed run and best times must not change.

Today RunClock::FormatSeconds takes a step count and writes "S.SS", rounded to nearest, into a buffer of 8 or more bytes. It assumes the clock's own step rate. AppBase::ReportRun calls it twice, once for the finished run and once for the best time when records.Offer declines. The HUD calls it for the run text and the best text. Other helpers, such as strict number parsing, whole-file reading and quoting, are already being moved under Common. Leaving this one on RunClock would keep a generic formatter tied to one class. So I am moving it to common/seconds.h as Common::FormatSeconds, and it takes the steps-per-second rate as an explicit argument. Callers pass RunClock::StepsPerSecond.

The declaration comes off RunClock. Every caller has to switch over, including ReportRun and HUD::UpdateRunHUD, and I still need to search for any others. A test should pin the output to exactly what the old function gave: rounding to the nearest hundredth, small and zero step counts, a value that carries into the next whole second, and buffers at the 8-byte minimum.